The level menu screen cannot be opened in a test unless the whole screen flow exists. Today the test has to build the full flow, go through the name list and log a student in first. Only then does the menu exist to be checked. The menu should depend only on the narrow set of things it actually uses: the state, the clock, message boxes, reading the results file, and the few screen changes it asks for. A test could then load the demo installation, log a student in directly and exercise the menu on its own.

Right now seisekitime1 takes a ScreenFlow& in its constructor and calls into it freely. It uses showNameSelection, StartRun, showRecordsBrowser, showCriteriaEditor, readRunList, readGraphRecords, reportPrintFailure and reportSharedFileProblemsOnce, along with state, clock and boxes. ScreenFlow already implements several host interfaces (SplashHost, NameSelectionHost, DrillHost, FinishHost) for the other screens. So the pattern is there: the menu gets its own MenuHost, and ScreenFlow inherits it too.

The obvious alternative is to keep ScreenFlow and subclass or fake it in tests. That drags in Q_OBJECT, every screen, and the login path. An abstract host is cheaper, and it matches how the other screens are already decoupled. With ScreenFlow also deriving from MenuHost, I mark each method the menu calls as override. That way the compiler checks that the signatures line up with the interface: readRunList with its progress callback and RunListRows&, readGraphRecords with a vector of LoadedRecord, and the report methods. A test host that mismatches will fail to compile rather than silently overload.

While in ScreenFlow I can drop closeNameSelection and closeMenu. They are tiny wrappers around unload and probably have no callers now. I need to grep to be sure before deleting both the declarations and the definitions. In the menu, the constructor changes to take a MenuHost&, and the include of app/ScreenFlow.h goes away. Any remaining direct ScreenFlow use inside seisekitime1 has to go through the host, otherwise the header dependency creeps back. The Command5/7/16_Click methods and the private buildList and fillRunList return false when the program is ending. They should be [[nodiscard]] so callers can't ignore that.

For tests, a MenuHostForTests copies the demo installation into a temp folder and loads the configuration and roster. It logs in a student by setting Login fields directly, records screen-change requests as strings, and implements the file reads against the real results file. Tests should pin down a few things. Opening the menu for a logged-in student fills the columns. Clicking start, the records browser or the criteria editor records the matching request rather than switching screens. A results-file failure in readGraphRecords surfaces as an "ended" request and a false return.